The Windows page tests repeat knowledge that lives elsewhere. They spell out the settings file's JSON keys by hand, both to write settings and to check what a save stored. They also tear the view down manually in more than one place. The non-Mac test builds its own model on the stack, so it has to reset the view before that model goes away. I want these tests to read and write settings the same way the product does, to get models from the shared fixture, and to stop caring about teardown order. Then a change to the settings format or to model lifetimes does not break them for the wrong reason.

Right now `writeSettings` builds a `QJsonObject` with the keys cores, memoryGB, diskGB, isoPath and projectPath, then writes it as compact JSON. The stepper test compares the saved file against a second hand-built object with the same keys. Both are a private copy of the on-disk format. If a key is renamed or a field is added, the page tests fail even though the page behaves correctly. I would rather write `WindowsConfiguration{4, 4, 64, isoPath, projectPath}.toJson()` and read the file back with `WindowsConfiguration::fromJson`, comparing it against `WindowsConfiguration{6, 6, 80, {}, {}}`. That comparison needs an equality operator on the configuration, and I need to confirm one is in place before relying on `EXPECT_EQ`. The file path is written out twice, so it goes into one `settingsFile()` helper. After that the QJson includes have no users and can go.

The non-Mac test builds `WindowsModel local(dataRoot(), options)` with only the inspection set, then opens the page over it. Because `local` is a stack variable, it is destroyed at the end of the test body, before the fixture's `TearDown`. That is why the test ends with `view.reset()`: otherwise the view would outlive the model it watches. The fixture's `model()` now takes a second argument for UTM support, so I can call `model(listing(), Host::utmSupported())`. That keeps the meaning of "as this system makes it". It also hands ownership to the fixture's `m_model`, so the model lives as long as the fixture, and the trailing `view.reset()` is no longer needed. One thing I need to check: the old local model left `utmSupported` at its default. Passing the host's answer explicitly only preserves the intent if that default was the host's own answer, which I still need to verify.

With no test owning a model locally, the `TearDown` override that resets `view` looks redundant. `view` is probably a member of `WindowsViewTest`. Members of a derived class are destroyed before the base class's members, so the view should go before the fixture's model. I should still confirm that no other test in this file opens the page over a model it owns locally. If one does, that test would still need the explicit reset.

The model tests get the same treatment in parallel: `setHardware` passes its configuration by aggregate initialisation, and the non-Mac model test calls the two-argument `model()`. Keeping the view tests consistent with them makes sense. The configuration test and a Linux screen test also build configurations field by field, and get the same treatment.

What the tests must keep pinning down is unchanged. After the steppers hit the host's limits, the saved settings must read back as 6 cores, 6 GB and 80 GB with empty ISO and project paths. The page should still report that building and opening need a Mac, while association and snapshots stay enabled. The round trip through `toJson` and `fromJson` now checks the stored content rather than the exact key spelling. Checking the literal file format is left to the configuration's own tests.